A platform's bill records a fund sale by the cash it paid out, not by the shares sold, so a sale entered with only an amount cannot be confirmed today. A sale needs its shares, and an amount alone is refused. We want to be able to enter a sale by its proceeds and have it confirm at the day's NAV into a sell record. That record should bring in the proceeds as the bill states them, with sensible shares and fee. This matters for importing bills.

Today Confirm's sell branch works only from trade.shares. It rejects shares at or below zero and charges round(gross × rate) on the gross those shares fetch, so a sale carrying only an amount is refused. For a sale by proceeds I treat shares == 0 with sell set as the signal, and amount then holds the fen received. From the proceeds I work back to the gross, proceeds / (1 − rate), rounded to the fen, in a helper beside SaleFee. That helper checks the money and rate limits and works in __int128. The shares come from the existing SharesFor at the NAV. I don't reuse SaleFee on the gross, because rounding would then often leave the cash flow a fen off the bill. Instead the fee is whatever the shares fetch above the proceeds, clamped at zero. That way the record reproduces the proceeds exactly whenever the share rounding allows.

The edge case is a share count that rounds down so far that the shares fetch less than the proceeds. The fee then is 0 and the cash is a fen short, which I accept and document. A gross that doesn't fit, or shares that come out non-positive, refuses the trade. The Trade comment and the Confirm comment in the header need updating. The test should pin shares, fee and CashFlowOf for a nonzero rate at two NAVs and a zero rate. It should include the case where 810.04 shares fetch 999.99, so the cash is 99999 and not 100000.